A dated table file has one wide index: the date, the IDs, and then every text column. This makes files much bigger than they need to be. A workplace's period also cannot be read by seeking on its ID. Counting a table's rows with unusable IDs means scanning the whole file on every count. The index should be slim, each ID should get quick access, and the unusable count should stay cheap. Files from earlier versions should upgrade when opened for writing.

Right now a dated table gets a single IndexDate: Date, then the integer ID columns, then every other column except the autoinc. That covers reads completely, but it copies every text into the index. It also only serves the first ID well, since WorkplaceID sits behind PersonID. I'll replace it with one index per ID that carries only Date and the IDs. The first is IndexDate on Date plus all IDs. Each further ID gets its own index, named IndexDate plus the ID name, with that ID directly after the date and the other IDs after it. Texts are then taken from the row, and only for the rows that need them. Non-dated tables still get no index.

I also want the file to keep a count of rows whose IDs are unusable, maintained by triggers so the count stays right no matter who writes. For that the header needs one shared condition that reads IDs the way a reader does. That condition is UnusableIDCondition: a column fails if, cast to integer, it is not between 1 and 2147483647, and NULL counts as a failure. UpgradeDateIndex becomes UpgradeTableSchema, and TTable::StartWriting calls it. KeptUnusableRowCount returns -1 when an older or read-only file keeps no count, so the caller falls back to counting. UnusableRowsQuery probably should reuse the shared condition, and that needs a check. Tests should pin the exact index list, use query plans to show that the per-worker and per-workplace reads seek, and confirm that the kept count matches what a reader sees in the committed file.